The interface header's contract for the exports no longer matches what the host needs. Today every export refuses a null instance except xClose. A host, though, wants the description, the parameter scheme and the proposed input format before it opens any instance. Those three answers are the same for every instance, so they should also be given for a null one.

xSetParameter should also refuse two kinds of value. One is a loudness or true-peak target that is not a finite number. The other is a log file name that is not a plain file name. Finally, a two-pass job's processing pass should not start unless its analysis pass has finished successfully.

The header promises that every export except xClose answers a null instance with PLENIO_STATUS_FAILED. I want xGetInstanceInformation, xGetParameterScheme and xEnumInputInfo to work without an instance. Their results depend on nothing per instance, and a host may ask for them before xOpen. On the export side, xGetInstanceInformation can call DelayAudio::GetInstanceInformation statically. The two hand-out exports can share the existing "fill a local, store only on success" step through a variant that takes no instance. A null out-pointer must still be refused. Rather than list the exceptions in a parenthesis, I reword the Arguments paragraph: xClose ignores a null instance, and the three shared queries answer it like any other. A test should check that each of the three gives the same bytes for a null instance as for an open one, and that the hand-outs return something that is not empty.

For xSetParameter, today a target that reads as garbage, NaN or overflow simply flows through. Loudness, ShortTermLoudness and MaxTP should give PLENIO_STATUS_BAD_PARAMETER when they hold no finite number. That includes "1e39", which overflows single precision. Text after the number, such as "-16 LUFS", still reads as -16, in line with the C-library conversion the reader already uses. logFileName must be a single name inside the log folder. So a "/" or "\" is refused, as are "." and "..", while "..." is an ordinary name. logPath keeps accepting relative paths. The table tests pin down each case and how far the reads got before the failure. Number reading should also not depend on a comma-decimal process locale.

xStartPassEx currently starts any pass index. Starting a processing pass (a two-pass job's pass other than 0) without a successful analysis pass earlier in the same sequence probably runs with no measured values. So I document that it is refused with PLENIO_STATUS_FAILED. The driver's pass handling still needs a look to confirm it enforces this, and that a failed analysis pass or a new sequence clears the state.